Text items on screen still point at fixed-size char buffers that are owned somewhere else: a file-level buffer for the winner's crossing count, a boat-load label buffer, a refusal message buffer, and the hint message. This makes the lifetime of every label fragile and caps how long a text can be. Labels should own their text as a string, so that what they show does not depend on some outside buffer staying alive and unchanged.

Right now the play screen keeps a static movesTextBuffer of 16 chars. buildPlayScreen clears it, hands the pointer to the TextItem, and then startWin writes the move count into it with snprintf. The label only works because that buffer lives for the whole program and gets rewritten in place. Elsewhere TextItem is moving to an owned std::string, and showMessage now takes a string. That makes the buffer pointless here. The label can start out with "" and startWin can assign std::to_string(play.moveList->moveCount) straight to play.movesText->text. Putting the text on the item is cleaner than keeping a static buffer and copying it in, and it removes a piece of shared state in this file.

One edge case needs care. buildPlayScreen used to reset the buffer to empty for each new screen. Because every build now makes a fresh TextItem with "", a new screen still starts blank. I don't need to include <cstdio> just for this spot, but other uses in the file still need a look. The existing winner test should compare with EXPECT_EQ against "7" instead of EXPECT_STREQ, which pins down that the count is written into the item's own text.